The add-account-set window can only create a set as a file on this machine. Sets can now also be kept on a PostgreSQL server, but there is no way to choose that when adding one. The window needs a choice of where the set is stored, either a local file or a server, and a place to enter the server address. A server set must not be started without an address. The address should carry no password, since that belongs in the PostgreSQL password file. When an existing set is opened for changes, the window should show where it is stored, and that should not be editable.

Today TF_Ztgl_Add gathers names, currency, code levels, the year and the start date. It has two modes. startNew clears the fields and calls setEditable(true). startModify fills them from an AccountSet and locks everything except the names. btnOkClick builds a wanted request from these fields and passes it to set creation. No field says where the books go, so every new set is a file. The creation code now has a server path that builds the set inside a new schema on the server, and restore also handles sets whose dbName is a server URL. The dialog is the one place where a user cannot yet pick that path.

I will add a group box titled 存放位置 with two controls. The first is a combo box named comCfwz holding 本机文件 and 服务器. The second is a line edit named tServerUrl for the address. Its placeholder shows the shape postgresql://角色@服务器:端口/数据库, and its tooltip says the password goes in ~/.pgpass and not in the address. The box sits between the year box and the progress bar in layoutFormDialog, so the progress bar stays last. The test finds both controls by object name, as it does with the other widgets.

Whether the address field is enabled depends on the mode and the choice. setEditable enables the combo box with the other controls and enables the URL field only when the form is editable and 服务器 is selected. I also connect currentIndexChanged so that switching the combo turns the URL field on or off. That handler also checks m_dbName.isEmpty(), which probably means no existing set is loaded, so a change of index while a set is being modified cannot enable the field. One edge case needs care: in startNew the index may already be 0, so setCurrentIndex(0) sends no signal. For that reason startNew resets the index and clears the URL before it calls setEditable(true), and setEditable then decides the final state. startModify works the same way. It uses serverlocation::isServerUrl on set.dbName to pick the index, shows the URL only for a server set, and then calls setEditable(false), which disables both controls whatever the signal did.

In btnOkClick, when 服务器 is chosen I trim the address into wanted.serverUrl. If it is empty I show 服务器地址必须填写！, move focus to the field and return before the OK button is disabled or the progress bar starts. The request struct needs a serverUrl member, so that type has to change as well. It should probably stay empty for a file set, so creation can tell the two cases apart.

I will not check for a password in the dialog. That check belongs with the server location parsing and the creation code, so the refusal is the same wherever a URL comes in. The dialog's test still expects a message that starts with 服务器地址中不能写密码。, so I need to confirm that the creation path really gives that refusal before it writes anything to the catalog.

The test should pin down the following. The window opens on 本机文件 with the URL field disabled. Choosing 服务器 enables the field. With the names filled in, F5 and no address shows only the must-fill message. An address that contains a password is refused with the no-password message. After both attempts the window is still open and the catalog still lists just one set.